When the data-settings dialog saves only a new port and the settings file cannot be written, the operator is never told. The failure goes only to the log. That dialog should report a failed save the same way the other settings dialogs now do, so a choice kept in memory only does not look stored.

Today cmdOK_Click calls SaveSettings unconditionally. When the data folder was moved, a failed save already goes through its own handling: the old DataFolder is restored and the undo is retried with MsgWriteError while the operator answers Yes. After that, a second SaveSettings writes the chosen port, and a failure there is silent. When only the port changed, a failed save is silent too. I keep plain SaveSettings for the moved case, because that branch already deals with the operator, and wrapping it would ask twice.

For a port-only change I use the telling save with its default Change behaviour. That shows message 31 with retries on Yes, and after No, message 44. For the re-save after an undone move, the operator already declined at 31, so it should only show 44 (Declined). I then check that the "saved && moved" branch still behaves as before.

A test should cover four cases:
- port-only with an unwritable file: 31, Yes retries, No leads to 44;
- the moved-then-undone path: 44 alone;
- a file that already holds the settings: no message;
- a system end: no question.